The checker can report a finding on a line and honours "-- skribargs: ignore CODE" comments. What it cannot yet do is produce the edit that silences a given code on a given line, so tools and editors have nothing to offer as a quick fix. I want one call that takes the source, a 1-based line and a code, and returns a text edit. Applied to the source, that edit must silence that code for the calls on that line and change nothing else. Line endings, including "\r\n", must be kept, and existing suppressions on the line must be respected.

Today the file can scan tokens and parse a suppression comment (ParseSuppression, with Silences telling whether it covers a code). It cannot locate a line and decide where a new suppression belongs. My plan is to blank the file header the way CheckSource does, so offsets line up. Then I find the target line's span, counting "\n", "\r", "\r\n" and "\n\r" each as one break, the way Lua does. Then I lex with comments kept, up to that line.

There are several placements. If the last token starting on the line is a comment that parses as a clean suppression, I have two choices. If it already silences the code, I return an empty edit at the line end. Otherwise I insert the code right after the comment's trimmed text: a space before it if the suppression lists no codes, ", " if it does. If the line's last token is not a comment and no token runs past the line's end, I append " -- skribargs: ignore CODE" at the end. In every other case the suppression goes on a line of its own above, copying the line's leading spaces and tabs and its line break, "\r\n" or "\n". Those cases are a line ending in some other comment, or a long string or long comment crossing the line break. In those cases appending would either be swallowed by the open token or turn a prose comment into something ambiguous.

I prefer lexing to a plain search for "--" because a "--" inside a string would fool the search, and so would a long bracket spanning lines. The token loop stops at kEnd, at kError, or once tokens pass the line. A line past the end of the file yields a default edit. A problem from ParseSuppression makes the comment count as an ordinary comment, so the suppression goes above. The edit needs a public TextEdit type and a declaration in the header. Its range is a zero-width SourceRange at the insertion point.

The test should apply the edit and check the text exactly. It should also re-run CheckSourceAll and confirm the target code is silenced only on the intended line, allowing for the one-line shift a new comment line causes, and that nothing else is silenced. The cases to cover are appending, keeping "\r\n", joining an existing suppression, the line above when the line ends in a comment, and a long string spanning lines.